Undoing the last rename in a folder is not reliable enough. When a file's inode number is reused by a new file, undo can take the stranger for the renamed file. Files renamed under several hard-linked names can end up with conflicting or missing restores. A journal that is damaged or can no longer be read makes undo report that there is nothing to undo, with no reason given. A failure to record that the run was undone is silently ignored. Undo should restore exactly what the journal's sound parts allow, and say plainly what it could not do and why.

Right now `FindTarget` walks the folder's journal summaries to pick the run to undo and then re-reads that run whole. If the re-read fails, it returns nothing, so the user is told there is no rename to undo. Undo journals that fail to read are dropped without a word. I am moving the choice of run into the shared last-run lookup, the same one the rename side now uses for its "interrupted" refusal. This file then only reads the chosen journals in full. When a journal cannot be read, I fall back to its summary and record "can no longer be read". When it reads with damage, I keep its `strDamage` line. The target now carries that damage list.

`Locate` identifies a file by device and inode alone. A file deleted after the rename can have its inode reused by an unrelated file, and undo would then rename that stranger. Where the journal recorded a stamp, I compare it too, using `IdentifyStamped`. An empty stamp still falls back to the inode check, probably for journals written before stamps were recorded.

Hard links are the deeper problem. Today each journal entry is located on its own, and `single` is false for a multi-name file. Every entry of that file then picks `found.front()` as its source, so two rows can try to move the same name, and the repair step is skipped. I am restoring per inode group instead. I collect every name the run and its undos gave the file, then the names it holds now. Held names that are not a before-name of the group are extras. Each entry still missing its before-name takes an extra, preferring its own `strAfter`, then its `strTemporary`, then any extra. If no extra is left, the entry is reported as left alone. In repair mode the remaining extras are unlinked. `Unlink` now reports failure, and a temporary name that cannot be removed keeps the run waiting. Only the first `nTouched` entries are grouped, capped at the file count, since probably only those reached the disk.

Because a file can now have several rows, `LeaveBlockedAlone` has to count rows per inode rather than keep one index. A blocked row should drop that file from the moving set only when its last row is blocked.

Other code changes along with this. `PlanJournal` now takes the folder handle and no rows, `ExecutePlan` fills a `CPlanResult`, and the end line is written through `RecordEnd` for every outcome, not only unstranded ones. Marking the run undone used to ignore the `Append` error. The new close step also marks earlier interrupted undos of the run as done, and if any append fails it turns the outcome into an error that explains what happened. Damage is put at the front of the message, with kind `Damaged` and the error icon. Notes about skipped journals from the lookup are added at the end, even when there is nothing to undo. `CountUndoable` returns 1 for a damaged target with no rows, so the undo command stays offered and can report and close it.

Tests should cover several cases. A reused inode with a different stamp must be left alone. A file with two hard-linked names renamed in one run must get both names back, with no duplicate sources. A run cut off between link and unlink must lose the extra name on undo. A damaged or unreadable journal must produce the damage text and still restore what is sound. An unwritable journal on close must give the error outcome. When only one of a file's rows is blocked, the file's other row must still go through.